The helpers that move text between the program and the wxWidgets toolkit have names that do not say which encoding is on which side. They are to_wx, to_wx_label and from_wx. The program keeps its strings in GBK and the toolkit works in UTF-8, but at each call site a reader has to look up what "to" and "from" mean. That makes it easy to pass UTF-8 where GBK is expected, or to forget a conversion. I want the helper names, and the header comments, to state the GBK side plainly, so every call site reads correctly without looking them up. Behaviour should not change.

Today the toolkit bridge exposes three helpers. to_wx runs the input through text_to_utf8 and builds a wxString with FromUTF8. to_wx_label first replaces "\r\n" with "\n" and then calls to_wx. from_wx takes a wxString's utf8_string and passes it through utf8_to_text. The header says only "program text", and only in from_wx's comment does GBK come up at all, with the remark that what GBK lacks becomes "?". The window port uses these helpers throughout: url_text, set_url_text, set_status_text, append_albums, write_preview, message_box, show_progress, choose_folder and set_clipboard_text.

The trouble is that the names are neutral. to_wx does not tell the reader that its input must be GBK and not UTF-8. choose_folder sits right next to these calls and does its own wxString::FromUTF8 on a path's UTF-8 string. In that one function, two conversions from different source encodings sit side by side, and nothing in the names separates them. I want the encoding in the name, so that a wrong pairing looks wrong at the call site.

I am renaming, not adding overloads or a typed GBK string wrapper. A wrapper type would catch mistakes at compile time, but every std::string in the program would have to change. The code already treats std::string as GBK by convention, so making the convention visible in the function names costs little. The new names are gbk_to_wx, gbk_to_wx_label and wx_to_gbk. The parameters are renamed to gbk as well, and the header comments now say "(GBK)" on both directions. The bodies stay the same: the same text_to_utf8 / utf8_to_text calls and the same "\r\n" replacement.

Every caller has to move with the rename, because nothing keeps the old names. In the window port, each to_wx becomes gbk_to_wx, each to_wx_label becomes gbk_to_wx_label, and url_text's from_wx becomes wx_to_gbk. The label variant stays on the status bar, message boxes, progress dialogs and the folder dialog title. The plain variant stays on list cells, the URL box, preview HTML, button labels and clipboard text. choose_folder's initial path keeps its direct FromUTF8, because that string is a filesystem path in UTF-8, not program text. The main window's control setup also needs updating: the static labels, font face name, column headers, update page URL and history menu labels. So does the test harness that reads titles, list rows, status text, clipboard and preview title back. I should grep the rest of the project for stragglers too, since any missed call site will fail to build, not misbehave.

On edge cases, the rename keeps behaviour exactly the same. The mapping of characters GBK cannot hold to "?" stays, as do the line-break handling and the way an empty wxString becomes an empty std::string. The harness's NativeDialogs::text still goes UTF-8 → wxString → GBK, which is right: it reads native button labels in UTF-8 and hands them to tests that compare against program strings.

Existing tests should pass unchanged once the harness uses the new names. They already pin the behaviour down: album rows, status text and clipboard text round-trip through gbk_to_wx and wx_to_gbk and come back equal. Message box button labels read back through the native dialogs match the GBK input. A status text containing "\r\n" shows with "\n" line breaks. If a test is missing, I would add one round-trip with Chinese text through set_clipboard_text and clipboard_text, to guard the encoding pair the names now promise.